The rule for which extension a save dialog's choice gets is written into the main window code itself. That code calls WithDefaultExtensionOf with ".tav" for the two project save paths and with ".nc" for the G-code export. The rule belongs with the project and export logic, so it can be tested without a GUI and kept consistent. Saved names must behave exactly as today: "job" becomes "job.tav", "job.txt" stays as it is, and a dot in a directory name does not count as an extension.

Today TForm1 fixes up saveDialog1_ and saveDialog2_ by passing the dialog's QString through WithDefaultExtensionOf with a literal ".nc" or ".tav". That literal appears in ExportGCodeFile, in SaveToProjectPath and in Projektspeichernunter1Click. The two project paths repeat the same rule, and none of it can be unit-tested without building the window. I am moving the rule into core functions that take std::string_view and return std::string. ProjectFileName sits beside LoadProject and SaveProject and wraps WithDefaultExtension from core/PathRules.h with ".tav". GCodeFileName does the same for ".nc"; it probably belongs next to ExportGCode, but I still need to confirm where it lives. The UI keeps its own part: it converts with ToCorePath, calls the core function, converts back with FromCorePath, and stores the result in the dialog. The path is still read from the dialog afterwards, so the save and export calls see the adjusted name as before.

The edge cases are about what counts as "has an extension." The check must look only at the file-name part. A test for ProjectFileName should pin three cases: "/tmp/job" becomes "/tmp/job.tav", "/tmp/job.txt" is left alone, and "/tmp.d/job" still gets ".tav". GCodeFileName deserves a matching test.